The INI profile reader/writer sits in the grab-bag "platform" component and its namespace, next to unrelated code such as the code-page conversion. Callers in settings, localdb, the option form, the tests and this fuzz target all name it as platform::Profile. It should be its own component, named for what it does, so that the INI handling is easy to find and can be depended on without pulling in the rest of platform.

This fuzz target includes "platform/profile.h" and uses platform::Profile in three places: once to read the file's keys and sections before the write, once as the writer, and once as a reader afterward. It also names platform::Profile::KeyValues for the saved sections. The class is moving to its own include path, "inifile/profile.h", and its own namespace, inifile. At the same time codepage moves to text. So every one of these spellings has to follow, or the target will no longer build.

I'm doing a pure rename and not leaving a forwarding header or a namespace alias under platform. An alias would keep old callers compiling, but it would also keep the old coupling hidden, and the point is that callers depend on inifile directly. The other callers are settings, localdb's WriteIniFile, the option form's ApplyServerEntry, kill_rounds and the process tests. They change the same way, including the Transact, Reader, Change and SectionKeys spellings. Anything else still spelling platform::Profile or the old header needs a look with a project-wide search.

Nothing in the fuzzer's logic changes. It still picks keys, writes one value and checks the CRLF ending. It also checks that all lines but one are kept and that the value reads back. So the existing checks already pin the behaviour. The test I care about is that the fuzz target and the kill-round tests build and pass unchanged under the new names. That shows the move altered no behaviour.